When a ZVEI code made only of digits arrives about 2 % fast, a "7" (1830 Hz) lands on the letter "L" (1860 Hz). The decoder then reads a letter instead of the digit. Digit-only codes from slightly off-frequency sound cards should decode as the digits actually sent, and the impairment test should cover this case.

Today ZveiDecoder::process checks whether all five tones sit on their row middles. If they do, it reads the sequence as classified, and it falls back to readWithOffset only when a tone is off the grid. A 7 shifted by 2 % is not off the grid, because it sits on L exactly, so the offset correction never runs. A letter tone lies 1.6 to 5 % from a digit tone, so an offset of this size can put a digit on a letter.

My plan is to notice when an on-grid code contains a non-digit, non-repeat tone. In that case I try readWithOffset on a copy and keep the result only when it succeeds. If all five tones share one factor, they are digits off frequency. A genuinely sent letter is off by its own distance alone and keeps its letter reading. On the test side, codes() takes an optional list of codes, and I add a 2 %-fast case using "02720" and "17373". Both put a 7 on L, and in each the tones other than the 7s give away the offset.